The price-settings reading used at start-up and in the settings window pops up its own dialog when the file can't be read. That keeps the reading logic tied to the UI and hard to test. The reading should return the failure, and each window should tell the user itself, in its language. Each window then goes on with empty settings.

Today LirePrixAvecMessage calls LireConfigurationPrix. If the reason comes back non-empty, it shows a dialog itself, with a French message naming the native path and the reason. It then returns the prices, or empty settings. Form1::LireConfigurationPrix and Frm_Options::LireConfigurationPrix both call it. Because of this, the price module depends on Dialogues, and a test can't check the message without a dialog appearing. I'll have the function return a Resultat<ConfigurationPrix> carrying an Erreur with cause FichierIllisible. The French text goes into both language slots, since the message was only ever French, and the native path goes into the detail. I'm following how the picture code is moving away from showing its own dialogs. Each caller then calls signaler with its own language, str_Language or m_hote.langue(), and falls back to ConfigurationPrix{} before validerPrix runs. That keeps today's behaviour. Form1 now needs to include Dialogues.h and ConfigurationPrix.h.

Edge cases: a missing file still gives a successful result holding empty settings and produces no message. A folder, a named pipe or an oversized file gives the error. The test should cover all five cases. It should check the Fr and En message against the old formatting built from the raw reason, and check the cause and the detail. It should also check that a written file reads back the same.